A document window has nowhere to report short notes about what a command did. The inspector produces such notes, and the user never sees them. The window should show each note on a status line. A note longer than the line should still be readable in full, and the line should clear once a later command has nothing to say.

Today DocumentWindow only marks itself to be deleted on close, sets the view controller as its central widget and sizes itself. It ignores the statusNote signal that ViewController emits. I connect to that signal. A non-empty note goes to statusBar()->showMessage, and I put the same note in the bar's tooltip through PlainText::toolTip. That way a note longer than the narrow bar can still be read whole. I don't use a timeout: the note stays until the next command replaces it.

An empty note means "clear". Calling statusBar() there would create the bar even though nothing has been said. So in that branch I look only for an existing direct QStatusBar child, then clear its message and its tooltip. If none exists, I do nothing. A window that has never received a note keeps no empty strip at the bottom.

Tests should check three things. There is no status bar before any note. A note shows with a matching tooltip. An empty note clears both the message and the tooltip.